For Butterworth, Chebyshev I and Bessel designs, the gain K returned in zero-pole form is wrong or badly inaccurate at high orders. It is especially bad for digital designs, where an order-50 lowpass has a gain near 1e-22. At that size the gain falls below the rounding error of the bilinear transform. The resulting filter then does not have unit response at the centre of its passband. I want the returned gain to be accurate at every order and band type, analog and digital. The design built from Z, P and K must then match the system's own passband response. Downstream checks such as order estimation depend on magnitudes computed from that gain.

StateSpaceAnalog builds the state-space system (a, b, c, d) through StateSpaceDesign and converts it with StateSpaceToZeroPole into Z, P and K. For fimButter, fimChebyshevI and fimBessel, PlaceIirZeros then overwrites the computed zeros with their exact known positions. The gain K is still the one the conversion read off the system. That value is the leading coefficient of the numerator. In a high-order digital design that coefficient is tiny, around 1e-22 at order 50 per my estimate, so it carries almost no correct digits after the bilinear transform. The zeros are exact and the poles are good, but the scale factor is noise.

The quantity that is well conditioned is the system's response at a point in the passband, where it is of order one. My fix computes H(x) = C (xI − A)^-1 B + D directly by solving one complex linear system. I then divide by the zero-pole shape at the same point, prod(x − z) / prod(x − p), and take the real part as K. I prefer this to fixing up the leading coefficient, for example by forming the characteristic polynomial more carefully. Any coefficient-based route still has to resolve a number far below machine epsilon relative to the other entries. I build the matrix as a complex TCachedMtx, with −A plus x on the diagonal, and solve it with LinSolve. For the products I reuse the existing detail::Roots and detail::ProductOfDifferences helpers.

The evaluation point needs care. For digital designs it is z = e^{jw}: w = 0 for lowpass, π for highpass, and for bandpass the image of the centre frequency, 2·atan2(Wn, 4). I believe that matches the prewarped Wn the design returns, but it deserves a check. For analog lowpass the point is s = 0, and for bandpass it is s = jWn. An analog highpass has its passband centre at infinity, where H equals D, so I return D without any solve. The point must never coincide with a placed zero or a pole. These families put zeros at ±1, at 0 and infinity, or, for a bandstop, at its centre frequency, all away from the chosen passband points, so the shape stays finite. Taking the real part assumes the ratio is real to rounding, which holds for a real system at a real-axis or conjugate-symmetric point.

Only the gain assignment in StateSpaceAnalog changes; Chebyshev II and elliptic keep the gain from the conversion for now. It is probably worth checking whether they suffer the same loss at high orders.

Tests should build high-order digital designs, order 50 and above, for each affected family and band type. They should assert that the Z, P, K response at the passband centre matches the expected passband level: unity for Butterworth and Bessel, and unity or the ripple floor for Chebyshev I, depending on order parity. The shared Magnitude and Response helpers in the test utilities make this direct. The order-estimation tests that measure stopband and passband edges also lean on a correct K.